The sweep generator writes its random scenarios and its quillon.ini drive-around scenarios as TOML text that it assembles by hand: its own number formatting, string escaping, key lists and table headers. That is a second writer of the scenario format, and it can drift from the loader and from the recording writer whenever a key or an escaping rule changes. I want every generated scenario built as a scenario value and written out by the project's one scenario file writer. The output must still read back the same. The seeded drives must stay valid by construction and keep producing the same kinds of events.

Right now the random drive builder streams TOML into an ostringstream. It prints the header lines (duration, frameMs, startTick, resolution, ini) and then the [[vehicle]] tables. After those comes [player], and each [[event]] is written as literal "key = value" lines. Fractional numbers pass through number(), which formats with %.3f so that both builds start from the same value. Strings pass through tomlString, which escapes quotes, backslashes and newlines, and writes any byte past ASCII as a \u escape of its Latin-1 letter. keyList prints key names quoted and 0x codes bare. driveAround is a raw string template with a char* array of event bodies. So this file carries its own copy of the file format. Now that the scenario file code has a writer in scenario_toml.h, that copy is redundant and a likely source of drift.

The fix is to fill a Scenario s_ member instead of out_, and to finish with scenarioToml(s_, {.comment = "a random drive", .name = false}). The header comment stays, and no name line is written. Each writeEvent emplaces a ScenarioEvent. Each action takes that event and sets fields directly: keysTapped, keysDown, keysUp, controlsDown or controlsUp, enter, switchTo, leave, die, respawn, throttle, brake, speed, cruiseSpeed, inAir, onAllWheels, ini, removeIni and resolution. flip now returns a bool instead of text. Vehicles go into s_.vehicles, with parseVehicleKind mapping the kind name, and startVehicle, startDead and throttle replace the [player] table. driveAround takes a Scenario that already holds its name and its ini or iniFile. It adds the car and the heli and the same event schedule, so iniScenario and iniFileScenario shrink to filling those fields.

Two things used to come free with the text. The first is the thousandth rounding. I keep it with thousandths(), which formats with %.3f and reads the text back with strtod, plus a float variant for the vehicle speeds. The in-memory value then equals what a hand-written file with three decimals gives, and the writer can print whatever exact text it likes. I keep the raw duration_ and frameMs_ for the generator's own arithmetic and note that the scenario holds the rounded values. The second is key names. Events now hold codes, so keyCode turns "0x.." into strtoul(…,16) and any other name into a code via keyCodeFromName. The state tracking still keys keysHeld by name, which is fine.

The "event must do something" check used to compare tellp positions. Now it compares the event against a default ScenarioEvent that has the same at. If they are equal, it taps F5. This relies on ScenarioEvent having operator==, which the fuzzer already uses. keysDown and keysUp used to skip writing when the list was empty. Now they assign a possibly empty vector. The writer probably omits empty lists, and an empty list still counts as "nothing" in the equality check, so the F5 fallback keeps working. That omission is worth confirming in scenario_toml.

With tomlString gone, its declaration comes out of the header. Any other callers need to move to the writer. That needs a grep, since the loader moved from sim/cli to sim/scenario_file and includes elsewhere are shifting. I have to include scenario_toml.h, cstdlib, tuple and utility, and drop sstream.

For tests, the fuzzer's new round trip already pins down writer/loader agreement for any scenario read: written, read back and equal apart from line numbers. For this file, a test should parse many seeded random drives and both ini scenarios, and check that each loads without error. It should check that the event count and times match, that each time has at most three decimals, and that ini text with non-ASCII bytes and quotes survives a read. Output for a given seed should be deterministic too.